The gallery struggles and looks untidy. Whenever one place finishes, the whole window repaints and every picture is rendered again from its cells, so a gallery that is filling up gets slower and slower. The layout also has a flaw: when the window is a size that pictures cannot grow into by a whole factor, the spare room ends up as wide gaps between places and a lopsided margin. I want the gallery to repaint only what changed and to keep its pictures ready rather than rebuilding them on every paint. The grid should sit evenly in the window. Pictures should still follow a change of colours.

Today `paintEvent` fills the whole `rect()` with the ground colour and walks every slot. For each ready slot it calls `Picture`, which runs `RenderArrayImage` on the slot's cells with `crStateColor_`. `SetResult` asks only for the finished slot's area to be updated, but the paint ignores that. So each new result renders every picture in the grid again, and the cost per result grows with the number of finished places. The cell rendering, not the drawing, is the expensive part. It gets repeated for images that have not changed.

My plan is to keep the rendered image in `GallerySlot` next to `last` and make it once in `SetResult`. The difficulty is the palette. The view holds only a pointer to the state colours, and the comment on `Picture` promises the palette of the moment, so a cache has to notice when those colours change. One option is a "palette changed" hook that callers must remember to invoke. I prefer something self-contained: the view keeps a copy of the colours it last rendered with. A small check compares that copy with `crStateColor_` and re-renders every slot that has cells when they differ. I call it at the start of `SetResult`, so a new picture never mixes with stale ones, and again in `Picture`. The paint reads pictures through `Picture`, so a colour change is picked up on the next repaint. Because of this, `Picture` stops being const and returns a reference. Every caller, including any that hold a const view, still needs a look. The stored copy starts zeroed, so the first check simply copies the colours in.

For painting I fill only `event->rect()` and skip slots whose area does not meet it. That area has to be the same expanded rectangle `SetResult` invalidates: the picture grown by `kGap` on the sides and top, and by `kGap + kNameGap` plus the text height below. If the two disagree, names or frames will be cut off.

For the layout, `SlotRect` currently starts at a fixed `kGap` and centres each picture in whatever space is left in its cell. When the scale rounds down, that leftover spreads out as gaps between places. Instead, `Layout` will shrink `cell_` to a compact size: the picture plus `kGap` on each side, and the picture plus `kGap`, `kNameGap` and the text height in height. It will also keep an `origin_` that centres the grid in the window. The cell's height has one `kGap` that sits after the name and leads to the next row, so the last row's trailing gap is extra. I add `kGap` back before halving so the visible block is centred. `SlotRect` then offsets from `origin_` and centres the picture in the cell.

Tightening the gaps means the selection frame must take up less room. A 3-pixel pen at −3/+2 needs more than a 3-pixel name gap. I switch to a 2-pixel pen drawn at ±2 around the picture and reduce `kNameGap` to 3.

Tests should check three things. `Picture` should return the same image on repeated calls while the palette is unchanged. After the colours change, it should return an image with the new colours. After a resize, `SlotRect` should give equal left and right margins for the grid, and equal top and bottom margins once the name line and trailing gap are allowed for. A paint test with a partial rect is harder to write. An indirect check is enough: the invalidated area of a finished slot should contain its picture, frame and name.